Several source files in the sales-parameters editor have lines that run past the project's column limit. Among them are long function signatures, makeForm calls and if-return guards, plus one-line function bodies and case labels that share a line with their return. They should be wrapped to match the formatter's current output so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass, with no change to logic. In this file, the signature of AbaDataEntrega::editaExcecaoHorario and its ui::makeForm call for TF_ParametrosVendaDetalheExcecoesHorario run past the line limit. So does the early-return guard in btnExcluirHorarioPedidoClick, which checks SomenteLeitura, active() and isEmpty() on Q_ExcecoesUsuarioPedidos. I break the parameter list after the opening parenthesis, and I put the makeForm arguments on a continuation line indented four spaces. The return in the guard moves to its own line. The conditions, the try/catch around operacao, and the ExcluiRegistro call with true all stay exactly as they are.

The same formatter run also touches other files in the editor. It splits one-line function bodies such as temLinha and Kit::registro and puts each case return in icone on its own line. It re-indents the designated-initializer lambdas passed to setDialogoPermissaoAgente. It wraps ternaries and makes the include order alphabetical. None of these should change meaning, though I still need to check that the include reorder in the dialogs file doesn't expose a hidden header dependency. There is no new behaviour to test. The build and the existing tests should pass unchanged, and the formatter check should then report nothing for these files.